The trailing comments on the fields of PhotoCheckReportContext start at uneven columns, so the struct reads ragged. Other files also drift from the project's include grouping. The layout should match what the formatter expects, so that format checks pass and later diffs stay clean.

In PhotoCheckReportContext the comments after time, fileName, format and imageWidth share one column, and jpegQuality's sits one column further right. measuredDecoded has the longest declaration, and its comment lies further right than the rest. A formatter aligning trailing comments across consecutive lines would line them all up with measuredDecoded's. So I pad the shorter declarations until every comment in that run lines up with measuredDecoded's. crop and face come after imageHeight, which has no comment, and their comments already line up with each other, so they probably form a separate run and I leave them. Nothing here changes types, defaults or behaviour; it is whitespace only.

Two other files get the same treatment. In the report source, the stray blank line between cstdio and vector goes. In the decoder test, the decoder header moves down into the project-header group, since a test does not get the main-header-first slot. No test needs writing. Rebuilding, and having the formatter report no diff, is the check.